Many lines in the tree code and its callers and tests run past the project's intended line width, and trailing comments are padded inconsistently. Bring these files to one consistent formatting so they read comfortably in narrow editors and side-by-side reviews, with no change in behaviour.

In the header, the declaration of Baum::Hinzufuegen with its four string parameters and the defaulted eltern sits on one overlong line. The trailing comments on Bild, Eltern and Haken in BaumKnoten are padded out to a wider column than the block needs. The matching definition in the implementation, the count_if call in KinderAnzahl, the tree-building helpers such as BlattHinzufuegen and VbpBaum, and several test expectations are also too wide. A one-line function like Bild(int) breaks the same style in the other direction.

I would rather apply the formatting rules to every affected file in one pass than hand-edit only this header. That way the declaration and its definition wrap the same way and the tests match. This is layout only. The default argument stays on the declaration, the string literals in the tests keep their exact content, and the wrapping splits no token. The check is that everything builds and the existing tests still pass untouched, and that a formatting check, if one is run, reports nothing.